The inode-to-pid map for sock_diag can only be rebuilt by callers that manage the timing themselves. Nothing limits a full /proc scan to once per second. The pid-lookup code has no ready-made way to use sock_diag for socket lookups. The map's capacity cannot be reached in tests. Lookups for real TCP flows should be cheap, pluggable and testable end to end.

Today build_inode_pid_mapping fills inode_pid_global_map by walking each process's sockets. It stops with a pr_err once total_used reaches INODE_PID_MAP_MAX, which is 32000. get_pid_from_inode_pid_mapping answers from whatever is in the map, so deciding when to empty it is left to the caller. I want a lookup variant that takes the current monotonic second and calls init_inode_pid_mapping only when that second differs from the one recorded at the last emptying, or on the first call. That way /proc is scanned at most once per second. I track "known" separately, so second 0 is not mistaken for the first call. This keeps one thread only, with plain globals and no locking. I prefer a caller-supplied second over reading the clock inside the function, because tests can then drive it.

I also expose a constant sock_diag_lookup_hooks, holding get_info_for_flow and get_pid_from_inode_uid, so set_socket_lookup_hooks can install sock_diag. A setter lowers the bound, clamped to INODE_PID_MAP_MAX, so a test can hit the overflow path. The loopback connection helper moves into a shared test header. Tests should cover real loopback TCP flows getting a pid, and the bound being hit.